When a GIF cannot be made, the message box does not say what went wrong or where. If the documents folder itself cannot be created, for example because a plain file sits where it should be, the user gets no path at all. The box should name the GIF folder it could not create, or the GIF file it could not save, so the user can fix the cause.

Today the task finds its folder by taking the default photo folder and stepping up to its parent. When that folder comes back empty, which probably happens when the documents folder cannot be made, the task has no path to report. Folder creation failures, quantizer failures, frame conversion failures and encoder save failures all return the same kTaskFolderRefused with nothing attached. I want the folder named from the documents location even when it cannot be created, so I am dropping the derivation from the photo folder. Instead I ask CParams for the named "Tavisk webcam/GIF" subfolder under documents and keep a failure text on the task. A folder failure should give the "cannot create folder" string with the compacted path, falling back to the bare subfolder name when no documents location is known at all. Later failures should give "unable to save" with the compacted file name. The failure text must be cleared at the start of each run, and whatever shows the box probably needs a look so it uses this text.

In the tests, the existing failed-GIF case should check that the text starts with "Unable to save the " and contains "Gif-" plus today's date. A new case puts a file where the documents path's parent should be and points user-dirs.dirs at it. It checks that exactly one box was shown and that its text starts with "Cannot create folder " followed by the CParams::CompactPath form of documents/Tavisk webcam/GIF. It also checks that nothing was opened and that no GIF folder exists elsewhere.